Several test files each carry their own small helper for counting the descriptors a process holds by listing its /proc fd directory. The copies disagree: some count the "." and ".." entries and only look at the current process, while the controller-session test skips dot entries and takes a pid. The test-support library should offer one descriptor count, usable for this process or another pid, so leak checks across the suite behave the same way and nobody has to write a fresh copy in the next test.

Today the controller-sessions test defines its own descriptors(pid), which opens /proc/<pid>/fd, skips names starting with a dot, and returns -1 if the directory cannot be opened. The event test and the slot/mixer test each define an open_descriptors() that reads /proc/self/fd, counts every entry including "." and "..", and quietly returns 0 on failure. These are three copies of one idea with different semantics, and each file has to include dirent.h just for it.

I'll move a single version into the test-support code next to in_child and DescriptorFill, since that support file is already about descriptor exhaustion. It takes a pid with a default of 0 meaning this process, reads /proc/self/fd in that case, skips dot entries and returns -1 when unreadable. That lets the in-process callers keep calling it with no argument, and the server-process test pass the child pid. The controller-session behaviour is the one to keep, because skipping dot entries gives a real count and -1 is distinguishable from an empty table, which its ASSERT_GT(before, 0) relies on. For this process the count includes the directory handle opened to read it, but that offset is the same on every call, so before/after comparisons hold.

All three callers switch to the shared function and drop their dirent.h include. The event test and ManySessionsInARow only compare counts, so the two-entry shift from no longer counting dots does not matter. board_state in the slot test prints the number as text; those strings are probably compared against each other rather than fixed numbers, but that still needs a look. The existing leak tests themselves pin the behaviour down.